When PageWriteBuffer flushes held pages, it joins every run of adjacent pages into a single buffer and writes it at once. A bulk index build can hold back many megabytes of contiguous pages, so that buffer grows just as large. Flushing should keep its scratch memory bounded however many pages are held.

Today flush() takes the first held page and keeps appending the next page to `run` for as long as the page ids stay consecutive (`next` advances by each entry's size). Then it writes the whole run in one go. A tag build over a big table leaves one long consecutive stretch, so `run` becomes a copy of everything held. I can't drop the coalescing, because it is what turns many small writes into few large ones. So I'll cap the run instead. I'll add an anonymous-namespace constant of 1 << 20 bytes and stop extending the run once `run.size()` reaches it.

The check happens before each append, so one run can exceed the cap by up to a page, and that is fine. The outer while picks up wherever the run stopped, so the rest of the stretch goes out in later writes. I need to confirm that the part after the loop removes exactly the entries it consumed. FileOverlay::apply() has the same loop, so it gets the same cap. A test should hold more than the cap in adjacent pages, flush, and then check two things: that the writes are split and that the file contents are intact.